The integer-to-integer shortcut for value conversion exists only at one call site, where a user function's return value is converted, and it duplicates ConvertTo's semantics by hand. Every caller, including argument passing, should get the cheap integer path without copying it, and behaviour must stay the same.

At present RunFunctionBody checks whether both the returned value and f.returnKind are integer kinds. If so, it normalises intValue with NormalizeInteger and sets the kind. Otherwise it calls the out-of-line ConvertTo. Other conversion sites, probably argument binding among them, always pay for the full out-of-line call, even though integer-to-integer is the common case. My plan is to rename the out-of-line function to ConvertValue. ConvertTo becomes an inline wrapper in the header that does the integer fast path and delegates everything else. I prefer this to copying the check into each caller: callers keep one name and one contract, and the header comment can say where the work happens.

ConvertValue's contract must not change. It always sets the target kind and flags kErrorIllegalConversion on a disallowed conversion. The fast path never fails, so it leaves error alone. That matches the old inline branch at the return site, but I still need to check that ConvertValue does not clear or otherwise touch error on a successful integer conversion. The return site then calls ConvertTo directly. Any other external references to the old out-of-line symbol need a look. Tests should cover narrowing and sign changes between integer kinds through both returns and arguments, a non-integer conversion that still goes through ConvertValue, and an illegal conversion that still reports the error.